The job-file fuzz test checks only that fuzzed jobs compute finite results and that their JSON and CSV exports contain no nan, inf or null. It never saves those jobs. A job that computes cleanly could still write a non-finite number into the stored job tables, or fail to be stored at all. The test should also save every computed job and confirm that all saved numbers are finite and that each job is stored.

Today the loop in ReaderTakesOnlySaneFiles reads each fuzzed file and computes its crops. It checks FiniteResults on each crop's context, then scans the JSON and CSV output for "nan" and "inf" and the JSON for ":null", and at the end only prints how many jobs were computed. Saving is a separate path from exporting, so it is not covered. I will call job::SaveJob(ctx) right after the crop checks, which needs JobStore.h included. Before each save I will give the job its own name, "fuzz %1" numbered by computed, and set JobFromDatabase to false. Otherwise every save might be treated as an update of a single record, and the row count would say nothing.

After the loop I will walk every row of the tables "QuenJob.db" and "QuenJobCrop.DB" with test::Rows. Every value whose type is Double must pass std::isfinite, and a failure message should name the table. I will also assert that QuenJob.db holds exactly computed rows. That pins one stored job per computed file and assumes the fixture starts that table empty, which I still need to confirm. The final printout will report both computed and saved.